`nodrix converge` has two problems. First, the plan's run and the refined run do not observe the same signal. Finer step filters change a fibre's delay, so each receiver sees a shifted stream of bits and noise, and the verdict partly measures that shift rather than step error. Both runs should observe the same bits with the same noise.

Second, interrupting the verb with SIGINT or SIGTERM should be handled cleanly. The run under way should remove its files and end, no further run should start, the scratch directory should go, and the verb should exit with 128 + the signal.

Today `run_in` forks a child that loads the link, runs a full simulation in its directory and writes one line per channel. The parent blocks in `waitpid(pid, &status, 0)` and then reads the figures. The refined run differs only through the finer step filters, and those filters almost certainly change how long a fibre holds the field back. The two receivers therefore sample different stretches of the bit and noise sequences. A power or Q difference can then come from that offset as much as from the steps, so "converged" is not measuring what it claims.

To line the runs up I need each fibre's latency under both plans before simulating. The fibre can now report it through `note_fibre_latency` into the live `StepPlanLog`, and it accepts an `extra_delay_samples` parameter. So I run a set-up (not a simulation) of each plan first, in the same directory as its later run. The child writes `instance latency` lines from the plan log. Then `align_latencies` walks the link's blocks and, where both runs report a latency and the two differ, gives the shorter plan's fibre an override for the absolute difference. A fibre missing from either side is left alone. Working the latency out in the parent would duplicate the filter design. Asking the fibre itself keeps one source of truth. I split the child's body into `run_child` and the parsing into `read_outcome`, with a `RunOutcome` holding either channels or latencies. I also remove the outcome file after reading it, so a kept `-o` directory holds only the run's own files.

Interruption matters more now, because the verb does four runs instead of two. As it stands, SIGTERM to the verb kills the parent outright. That leaves the child running, or its files and the scratch directory behind, and the exit status says nothing useful. I want the verb to pass the signal on to the child, which already knows how to clean up and end once `catch_interruptions` is set. After that the verb starts nothing more, removes the directory unless it is kept, prints that the link is not judged, and returns 128 + the signal.

The parent's waiting needs care. A plain blocking `waitpid` with a handler that merely records the signal races: the signal can land just before the call and go unseen. So `StopsNoted` installs handlers for SIGINT, SIGTERM and SIGCHLD and blocks all three for its lifetime. `wait_for_run` then loops. It forwards a noted stop once, polls with `WNOHANG`, and otherwise sleeps in `sigsuspend` with those signals let through, so a pending stop or child exit always wakes it. Alongside the stop it sends SIGCONT, because the child may be held at a stop point such as its lock. The child sets the waiting mask, with those signals let through, before running. The destructor restores the mask and the old handlers. Any `waitpid` error other than EINTR counts as a failed run.

In `verb_converge` I reset `stop_signal`, run set-up a, then set-up b, then align, then simulate plan, then simulate refined. I check `stop_signal` before each next step, so a stop during any phase ends the chain. The help text and the header comment should describe the same observation and the 130/143 statuses. I add `stop_point("converge-run-started")` after the fork so a test can hold the verb there.

A test should start `converge` held at the first run's start and at the child's lock, then send SIGINT and separately SIGTERM. It should expect exit 128 + signal, exactly the child's interruption message followed by the verb's "interrupted by … is not judged" line, and an empty working directory.